The messager component's class info exposes only its broadcast and timer-debug flags. The messager-link settings (the channels and on/off switches a link carries) do not appear as properties. So a designer or the form loader cannot see or edit them on a TzmDXMessager, the way they can on other messager-aware components. They should be listed alongside the existing flags.

Today TzmDXMessager::StaticClassInfo builds its ClassInfo in one fluent chain. It starts from TzmDXComponentList's info, adds the two Boolean properties zmDXBroadCast and zmDXDebugTimerMessages, and calls Build. Nothing in that chain describes the link's receive/send channels or the receive/send on flags. That is the gap. The link properties live on a sub-object rather than directly on the component, so plain member-function getters and setters do not reach them. The builder now accepts setters as function pointers taking (T&, value), and that covers the case.

Rather than spelling out the link properties inline, I want one shared helper, AddMessagerLinkProperties, that takes the builder and appends them. Other components then get the same names and behaviour. A single fluent expression cannot call a free function in the middle, so I turn the static initializer into an immediately invoked lambda. It holds the builder in a local, chains the existing Booleans, calls the helper, and returns Build(). It stays a function-local static, so it is still built once. A test should check that the class info lists the two original Booleans unchanged plus the link properties, and that setting them through the info reaches the link.